Tests that write logs or INI files by relative name rely on a temporary directory that is also the working directory, but the helper's name does not say so. Readers take it for a plain scratch directory and miss that the working directory changes. The name should state that. Fixture headers are also included by component-prefixed paths that no longer match where the files live.

The test in this file that checks the interface log declares a ScopedTempDir and then lets the open write the handle and device list into the timing log. The library writes its logs by relative name, so the test only works because the scoped directory is also the process's working directory while it lives. The name ScopedTempDir hides that. Someone could swap it for a helper that only creates a path and get logs scattered into the real working directory. I'm renaming the helper to ScopedTempWorkingDir rather than adding a comment at each use. Every fixture that relies on relative names needs the same rename: the INI fixtures, the registry, timing and communication logs, the lifecycle fixture, and the benchmarks. I'm not adding a second type that only creates a path, because every current user needs the working-directory switch.

The include of transport/usb_fixture.h becomes a plain usb_fixture.h. This probably goes with the fixture headers sitting beside their tests, or the test include path now covering that directory. The build's include settings still need a look to confirm. The behaviour under test stays the same, so no new assertions are needed. The test should still pin down that the timing log appears inside the temporary directory and that the handle is printed as a whole pointer-sized value.